The license page tests declare their own small helper that loads the system rich edit library for the length of a test. Other page tests probably need the same thing, and each would end up with its own copy of the same loading and freeing code. I want these tests to rely on one shared helper from the common page test support, so that rich edit loading is written and maintained in one place.

In this file, RichEditLibrary gets the system directory with GetSystemDirectoryA, adds "\\RICHED20.DLL" to it, loads it with LoadLibraryA, and frees it in the destructor. It exposes loaded() so a test can assert on it. Three tests create one: the two LicenseTextBox tests, which assert loaded(), and LicensePage.FontsOfEveryControl, which does not. The file already uses a pagetest namespace for shared pieces such as InProcessPage, so the sensible step is to move the class there and have these tests use pagetest::RichEditLibrary. I am not keeping a local copy or an alias, because that would still leave a duplicate once other page tests need rich edit.

The shared version has to behave the same way. It loads on construction, frees only if the load worked, and reports loaded(). It should keep loading from the system directory and not do a bare name lookup. I need to check that the shared pagetest header actually declares and defines the class, and that this file includes it. Other test files that may have their own copy should probably switch as well. I am not adding a new test. The existing tests cover the helper indirectly: the text box tests fail at ASSERT_TRUE(library.loaded()) if the shared helper cannot load the library.